The grid's geometry (cell counts nx/ny/nz, bounds, centre, cell size) lives as loose fields on the reader's header and the importer. The wanted outcome is one shared grid description that import, binning and the file reader all use, so each can be handled and tested on its own. The QZV reader test has to keep checking the same values once the reader header carries that grid.

Today the reader test checks header.nx, ny and nz, and compares header.boundsMin plus header.centre and header.boundsMax against the serialized fixture for every version. Elsewhere the importer is being split so that binning runs from a pass over a shared grid value. The writer tests now set imp.grid.nx, boundsMin, centre and cellSize. I want the reader header to hold that same grid value rather than copying its fields, so the header and the writer's grid cannot drift apart. I am not adding accessor shims on the header that forward to the grid, because that would keep two spellings alive.

In this test only the access paths change, to header.grid.nx and header.grid.boundsMin and the rest. The test still checks what it checked before: a 2×3×4 grid, min plus centre for each axis, max, and the per-axis upper edges, which stay directly on the header. Other readers of the header fields probably need the same rename, and I need to look for them.